Whether a file's first line counts as a result stamp is decided in two places: the result table database's check, and the reader the result windows use to get the version and sort order. They can disagree, for example on a lower-case signature, the older layout without a signature, or two other letters in place of the signature. The graph index should also take its sort order from the stamp the way the graph window reads it. A file should count as a result stamp exactly when the windows would read it as one, with the same version and sort order.

The database's stamp check probably parses the first line by its own rules, separately from the reader the result and graph windows use. Because there are two parsers, a file can pass one and fail the other. An older-layout stamp such as "1.001" or a lower-case "as" signature might be rejected even though the windows open the file. Or the check might accept a line like "1.0.0XY01" that the windows would not treat as a stamp. The graph index builder has the same risk: it may work out the sort order by its own parse and miss the older layout.

Tightening the existing check, for instance with a pattern for the two letters and the version, would still leave two definitions that can drift apart. I would rather have the database check, and the graph index, ask the windows' reader and accept a line only when that reader returns a version and sort order. Then the reader's result also gives the value the index needs. Whatever the reader decides about case, the older layout and the study owner after the tab then holds everywhere by construction. The reader's header and the callers of the database check still need a look, to make sure none of them relied on the looser or stricter behaviour.

The edge cases come from the stamp's shape. The current layout is a version, two signature letters and a two-digit order, optionally followed by a tab, the study's GUID and its file name. The older layout is "1.0" followed by the two-digit order. Four cases must be refused: two other letters in place of the signature ("1.0.0XY01"), a stamp of another version ("2.0.0AS00", "2.101"), an older layout cut short ("1.00"), and an engine's first line such as " 1", which the reader should take for no stamp at all. The older layout reports the version "1.0", not "1.0.0".

The test should be data-driven. For each line it checks the database's verdict. When the line is a stamp, it also checks that the reader yields the expected version and sort order: 1 for "01", 0 for "00", both with and without the owner. A matching graph-index test should write a small plot file under each stamp, build the index, and check its SortOrder. It should also check that the first row's major caption is the drug when sorting by drug and the adverse event otherwise, with the older layout included.